When a course folder sits on a network drive, a signal can interrupt the opening of the import tool or the read of its first "#!" line before anything happens. The tool should still start: the interrupted call should simply be made again, so that the tool's interpreter is found and the tool is started. Today such an interruption can stop the upload tool from starting at all.

StartImportTool opens the tool file in the course folder and reads its first line to find the interpreter named after "#!". On a local disk the open and the read are never interrupted. On a network or FUSE drive they can return EINTR without having done anything, and I expect the present code takes that as a failure. The result is that either no interpreter is found or the start is refused. The right reaction is to repeat the open or read when it fails with EINTR. I don't want a blanket retry on every error, because a real refusal such as permission denied must still be reported. That also needs a check in the shared file-reading path, which probably gets the same retry, since course CSVs can sit on the same drives.

An interruption can't be provoked reliably with a plain temporary folder, so the test mounts a file system that interrupts the first two opens and the first two reads of the served file. It skips when the test isn't root or when no FUSE file system can be mounted. The test should pin down four things: StartImportTool returns an empty message, exactly one interpreter is recorded, that interpreter is /bin/sh, and the drive counted two interrupted opens and two interrupted reads. Those counts prove the retries actually happened.